Several UI test files each define an identical private RecordingPrompt fake of UserPrompt in an anonymous namespace. Every copy has to be kept in sync by hand. The tests should share one recording prompt so the fake behaves the same everywhere and only one place needs changing.

In this test file, the anonymous namespace holds a RecordingPrompt that derives from UserPrompt. Its askYesNo appends "caption|text" to asked and returns answer, which defaults to true. Its inform and warn both append to told. The case-search/history test and the buffer window test carry the same class, with only the member order changed. I want one shared definition in a test support header under shell/support, in a testing namespace. Each file then includes that header and pulls the class in with a using-declaration. The existing tests keep referring to RecordingPrompt unqualified, so their bodies stay as they are.

The header has to keep the behaviour exactly: the same default answer of true, the same '|' separator, and inform and warn both writing to told. Otherwise the assertions on asked and told would drift. This file no longer needs shell/UserPrompt.h directly, because the shared header brings it in. The test target probably needs its include path checked so it finds the support directory. Running the existing suites unchanged is the real check.